The window's decimal separator comes from the locale, yet much of the UI reads it from the project model or shows raw project text. In a German locale, numbers should appear with a comma, while project files keep the point. The layer-break test should compare against the separator the window itself uses.

The layer-break view test builds the expected tooltips from `w->model().decimalSeparator`, the project model's separator. The panels now take the separator from the window when they are constructed. `Panel` stores it and exposes `decimalSeparator()`, and the row and its help texts use that value. The window probably offers the same accessor, since the dragging test calls `w->decimalSeparator()`. If the test kept reading the model field, it would check against a value the view no longer uses. That field may also stop existing once the separator belongs to the presentation side. So both expectations, `breakRangeHelp` for `side1Range` and `headroomBarHelp` for `headroom[0]`, should take `w->decimalSeparator()`.

The tooltip check that the range text starts with "Layer break from " does not depend on the separator, so it stays as it is. The test should keep requiring that `CheckForLayerBreak` finds a `range0`. Its value lies in proving that the view's tooltips and the help functions agree on the separator the window displays. A German-locale variant of this test may be worth a look later.